An import can read numbers the wrong way. When the profile's choice of decimal mark would turn what the file means into other numbers, rows get written with wrong values and nobody is warned. Before anything is written, the whole file should be checked. If it cannot be imported as the profile says, the check should say why and the import should refuse.

In this header, TImportCheck carries only a row count and the per-row failures. TY3_CheckImport converts each row as the import would and records which rows fail. Nothing looks across the whole file for decimal-mark trouble, where a cell parses fine but means another number under the chosen way of writing. That is not a per-row failure, so I am giving the check result a separate refusal string that stays empty when the file can be imported. TY3_CheckImport will feed a TDecimalMarkCheck as it reads and fill the refusal at the end. Rows that take the direct way are looked at from their raw bytes.

The run itself needs the same look before it writes anything. So I am declaring TY3_CheckDecimalMarks, which takes a reader and an existing check. For a delimited text reader, it reads the rows as raw bytes and only decodes the cells that mayMatter says hold a mark. It skips rows whose width is wrong and rows that are invalid UTF-8, since the import never reads those. It returns false when the progress callback cancels. TImportRun::run will reopen the reader, call it, return a cancelled result on false, and throw the refusal as an error when it is not empty. Tests should pin down three things: an ambiguous column is refused before any write, a clean file has an empty refusal, and cancelling mid-look writes nothing.